The damaged-database test for column definitions is harder to follow than what it checks. To find the byte it damages, it first reads the intact file through the reader under test, takes the table's page from the catalog entry, then walks column entries until it meets a Long. I want it to damage the first column of a fixed, known definition page for each of the three fixtures, and check the same outcome as today: only that table and its queries fail, each naming the table and the reason, and everything else reads as in the intact file.

Today the test `AColumnDefinitionThatCannotBeRightCostsOnlyItsTableAndNamesIt` runs `dao::ReadSnapshot` on the intact file. It looks for the catalog object of type 1 with the table's name and masks its `Id` with 0x00FFFFFF to get the definition page. It asserts that page starts with `dao::kDefinitionPage`, then steps through column entries with the local `ColumnAt` helper until one has type `dao::jtLong`. `ColumnAt` returns a small `ColumnEntry` holding the entry offset and the distance to its 16-bit size, 16 or 23 bytes. The damage then goes in at that entry.

That chain is more than the test needs. It calls the reader it is testing just to decide where to write, and it depends on the reader program and its time limit before any damage is done. The `while` loop that searches for a Long has no bound, so on a fixture without a Long column it would walk off the definition. The fixtures are fixed files in the test data, so the definition pages are known: 449 for the first `Orders`, 301 for the second, and 98 for `tblInternal`. I put each page in the case table, so the cases become a `std::tuple` of fixture, table name and page. That needs `<tuple>`.

I could keep `ColumnAt` and only drop the snapshot lookup, but with fixed pages the search isn't needed. I want the first column entry. It starts right after the header and the index entries: the index count is read at 0x33 (Jet 4) or 0x1F (Jet 3), and the first entry sits at 0x3F plus 12 per index, or 0x2B plus 8 per index. A short comment next to that computation does the job the helper's doc comment did. Then the helper and its anonymous namespace can go.

The guard changes shape. Instead of checking that the page is a definition page and searching for a Long, I `ASSERT_EQ` that the first column entry's type byte is `dao::jtLong`, with the file name in the message. If a fixture is ever replaced or the page number is wrong, the test stops there with a clear failure, not by damaging some arbitrary byte. That assertion is the main edge case to keep. It is not a full check that the page is a definition page, but a Long type byte at exactly that offset is unlikely by chance.

The damage loop gets simpler too. Rather than pairing an integer selector with each reason, I loop over the two expected reasons, "type 251 is no column type" and "size 64 is not the 4 bytes of type 4". A reason starting with "type" means writing 0xFB over the type byte. Otherwise 64 goes into the size field, 23 or 16 bytes past the entry start depending on the format. The expected-message regex stays the same text. I only build it inline inside `regex_search` instead of through a named local.

What the test pins down doesn't change. In the intact file no definition starts with "! ". After each kind of damage, the only changed definitions are the table itself and the queries whose failure names "its table '…' cannot be read (". The table's own message must match: "the file is damaged: the definition of table X is damaged (column …: reason)." The comment at the top should now say that the damaged column is the first one, a Long, so a reader knows why 0xFB and a 4-byte size are the right numbers.